Several window classes still carry cryptic short names: Sortfrm, Opform, CDXVBScreen, Deletefrm, gameprompt, Skincreate and others. Readers cannot tell from the name what each screen is. These classes now have descriptive names elsewhere in the project. The test helper that probes MainWindow's internals has to follow the new names, or the tests stop building. Its own accessor names stay as they are.

The MainWindowProbe helper reaches into MainWindow's private members. It includes Sortfrm.h and returns a CDXVBScreen& for fullScreen(), a QPointer<Sortfrm>& for sortWindow(), and an Opform* from showOpform(). MainWindow.h now declares fullScreen_ as FullScreenStage, sortfrm_ as QPointer<SortProgressWindow>, and showOpform as returning OptionsDialog*. The probe's return types have to match exactly, or they will not bind to the members.

I am keeping the probe's method names (fullScreen, sortWindow, showOpform) and the member names it touches (sortfrm_, setemfrm_, fullScreen_). The tests call these names, and renaming them too would spread the change through every test for no gain. The only changes are to types and the include. The tests that use shownOpform and showOpform already expect OptionsDialog*, so once the probe compiles against the new header, the existing assertions carry on unchanged. They cover the Tag being "0" or "1" and the set-up screen coming back, which confirms that behaviour is untouched. I should still search the other test helpers and benches for leftover includes of the old headers.